The wizard window builds the controls of all seven pages as soon as it is constructed, so it opens slowly. Only Welcome and the compatibility page should be built up front. Each other page should be built the first time it is needed, and any remaining pages should be built shortly after the window first paints. Everything else must behave as it does now, and the tests must still pass.

The window now makes its pages' controls on demand, and the page members become page-bound handles. In formCreate, the direct setup of the author tab bar, the navigator binding and the database-mode button visibility moves into each page's own build. Because of that, the test that presses ReplaceFileBtn or a compiler pick button and looks for its target line edit can no longer count on findChild locating those widgets right after start(). A page that has not been shown may not exist yet. The background build begins only after the first paint plus a short delay, and the test must not depend on that timing.

I will make the test do what a user does: show the page that holds the button, then press it. I add a page column to the data. The ReplaceFile rows use page 2, because the header places ReplaceFile and ReplaceFileBtn there. The compiler rows use 3, which I take to be the compatibility page that holds the compiler rows; I should confirm that in the builder. The test then calls w->ShowPage(page) before findChild. The existing QVERIFY(b && e) stays in place and will catch a wrong page number. The rest of the test should still check that the tag-driven fill writes the expected file text into the matching edit.